When the game is paused and I change the display mode, for example by toggling fullscreen or after the window manager resizes the window, the picture that reappears is sometimes junk instead of the frame that was on screen when I paused. The paused frame should be the one shown again after any mode change during the pause, however many changes there are and whatever the window manager has done to the window in between. A running game is unaffected because it draws a fresh frame at once. Browser builds keep the canvas contents by themselves and need nothing new.

Today `ChangeMode` calls `KeepFrame` at the start of every mode change. When `paused` is set, `KeepFrame` uses `glReadPixels` to read the picture rectangle out of the current buffer and returns it as a `KeptFrame`. After the new mode is set, `ShowFrame` stretches it over the new picture. When the game is running, `KeepFrame` returns an empty frame, and the next drawn frame fills the window.

The flaw is timing. By the time `ChangeMode` runs, the window manager may already have resized the window. After that resize the GL buffer's contents are undefined, so the read can return garbage, and that garbage then stays on screen for as long as the pause lasts. Reading again on each change also compounds the problem: a second mode change in the same pause would read back whatever the first one left behind. The only moment the buffer is known to hold the right picture is the instant the pause begins.

So I will take the snapshot when pausing rather than at the mode change. A file-level `pausedFrame` will hold it. A public `KeepPausedFrame` will fill it, and the event handler will call it right after `paused` flips to true. `ChangeMode` will then use `pausedFrame` when paused and an empty frame otherwise, bound by const reference so nothing is copied. I prefer this to keeping `KeepFrame` and guarding against the window manager's resize, because there is no reliable way here to tell whether the buffer is still intact. The function also has to be declared in the shared header, and the web build needs an empty version, since the browser keeps the canvas through a size change.

The frame is overwritten on every pause, so a stale one from an earlier pause never shows. It is read at `pictureWidth` by `pictureHeight` as they stood at the pause, and `ShowFrame` already stretches it to whatever the new picture is. After resuming, the stored frame is ignored, because `paused` is false. I am also making `OnX11Window` return nothing, since its result carries nothing worth acting on. I believe no caller reads it, but I still need to check every call site before dropping the return.

A test should pause, let the window manager resize the window, then toggle fullscreen, and check that the paused picture reappears stretched rather than leftover buffer contents. It should also toggle twice within one pause and expect the same picture both times. Finally, it should pause, resume and change mode, and confirm that no old paused frame shows up.